Error messages that name a file whose path has characters Windows-1251 cannot hold come out garbled. The system's reason also arrives in whatever language the locale uses. Messages should show every path exactly, in the windows and on the command line. The common causes should read in Russian. A failure while copying a sealed file should name the file being read, not the temporary copy.

Today pathForMessage converts a path with toCp1251 and falls back to the raw UTF-8 bytes when the conversion fails. Those bytes then sit inside a Windows-1251 message and display as mojibake. systemReason calls strerror and converts it the same way, so the reason's language depends on the locale. I route paths through toCp1251Message instead. It escapes only the characters Windows-1251 lacks, and messageToUtf8 reads them back. Paths that already fit keep exactly the bytes they had before. Rather than trust the locale, systemReason maps the frequent errno values to fixed Russian text and falls back to escaped strerror for the rest. I declare systemReason in the header.

Callers need the reason alone. For example, the unseal copy failure is reworded around the source path. So I add reasonOf, which strips "<path>: " when the message names that path and otherwise returns the whole message. A test should round-trip Cyrillic, CJK, emoji and invalid-byte paths through a message.